A bitmap file whose frame header claims a huge size, such as 8000x8000, gets its frame buffer allocated before any pixel data is read. A short or lying file can therefore force a large allocation before the load fails. Such files should be refused before the allocation happens.

Today stdBitmap_ReadFile checks each frame's width and height only against 1 and stdBitmap_kMaxDimension. It then builds the frame format and allocates the buffer, and only the pixel reads find out that the data isn't there. An 8000x8000 frame fits under that limit, so the loader allocates tens of megabytes and then gives up. I want a check before the allocation: compare the frame's size with the bytes left in the file. Raw rows are stored whole, so raw needs at least rowBytes times height. For RLE I'll bound the expansion per byte, on the assumption that a run-length pair yields at most 63 bytes. If the file layer can't report the position or the end, I'll skip the check and let the reads fail as they do now. Other storage types also pass.

The test writes a file that claims an 8000x8000 frame with only a few bytes of data, once for type 0 and once for type 1. It expects stdBitmap_Load to return nullptr and stdMemory_GetStats().peakBytes to grow by less than 1 MiB. Measuring the memory peak proves the refusal happens before allocation, not just that the load fails. The test needs stdMemory's header for that.